Printed report tables have no way to set individual rows apart. The animal performance daily list shows off-test days on a silver background, but the printout loses that distinction. Reports should be able to print a table with chosen rows on a silver background, matching the window.

Today a Report::Item for a table carries its heads, a RowSource, and optional column widths. The painter walks the rows, breaks the page and redraws the heads when a row won't fit, and then calls drawRow with the normal font. Nothing per row affects how a row is drawn. I plan to give the item a QList<bool> of shaded flags, one per table row. Just before drawRow, and after any page break, I fill a rectangle across the full body width at m_y, rowHeight tall, in 0xc0 grey. Doing it after the break keeps the fill on the same page as the text.

I am adding a separate addShadedTable(heads, rows, shaded) that calls the list-based addTable and then sets the flags on the last item. This leaves the existing overloads and their column-width defaults untouched. It also keeps shading off the streaming RowSource path, where a caller can't easily line up flags with rows it hasn't produced yet. The flag list may be shorter than the rows, so I guard the lookup against the loop's row counter, which I read as one-based (index row - 1). Missing flags then mean unshaded rows, not an out-of-range read. The header needs the new declaration. A test should check that a shaded table prints every row's text, page breaks included, and that a short flag list does not fail.